The price sync decides by itself which item page to fetch for a row: its own Motors/home-site rule and its own address format. The entry window and the bidding code each keep a separate copy of the same rule. The three copies can drift apart, so a row could be priced from a different page than the one the entry window reads. The price sync should follow the one shared site rule and item-page address.

Today syncAddress cleans the item number and then branches on the row's Motors text. For "true", matched with sameText, it allows only country 0 and builds a ViewItem-host address under "/ebaymotors/ws/eBayISAPI.dll?ViewItem&item=". For "false" with a country from 0 to 3, it builds the Web host of that country plus "/itm/" and the item. Any other flag text or country gives nullopt. This rule repeats what the bidding code's siteForOrder does, and that is now moving into a shared core site type. The item page address already lives in entry's itemPageRequest. I resolve the row to a core::Site with siteForRow, then ask itemPageRequest for the host site, host kind and path, and join them after "http://".

I reuse the entry builder rather than keeping the local strings so there is a single definition. That means I have to check that itemPageRequest gives the same Motors and regional paths and host kinds that syncAddress produces today. Tests should pin down a few things. An item number that fails cleaning still gives no address. Motors with a non-US country gives none. Flag text that is neither "true" nor "false", in any case, gives none. A country outside 0..3 gives none. Each of the five valid sites should produce exactly the address it produces now.